When a picture in an album is edited or replaced outside the program, the album keeps showing the old thumbnail. A picture that once failed to load keeps its broken mark even after the file is fixed. An export also uses these stale results. The shared thumbnail cache is trusted when its recorded modification time matches, but that time is in whole seconds, so a file rewritten within the same second still gets the old thumbnail. I want the album to notice changed files, read them again, and show and export what is on disk now.

Today the picture service keeps each decoded picture in m_cache and each failure in m_broken. Both are keyed by PictureKey and are cleared only by setGeneration. want queues only what is neither decoded nor being decoded, so once a result exists it is final for that generation. ReadSharedThumb accepts a shared thumbnail when Thumb::URI and Thumb::MTime match. Since MTime is whole seconds, I also compare Thumb::Size when the thumbnail carries one, and keep accepting thumbnails that lack it.

For the service I record a FileStamp (size plus modification time in seconds and nanoseconds) with every result. I take the stamp in work before calling the decoder, not after. If the file changes while it is being decoded, the recorded stamp is then already out of date, and the next look re-reads it instead of keeping a half-old result. finished stores the stamp only when the generation still matches, and setGeneration clears m_stamps along with the rest. A new dropChanged stats each given key that has a stamp and forgets cache, broken mark and stamp when they differ. want calls it first, so the normal wanting on paint triggers a re-read. Keys still queued or running have no stamp and are left alone. A file that vanishes stamps as size -1 and differs once, decodes as broken, then stays stable. Polling with stat on each want is cheaper and simpler than watching every file, since only the cells on screen are wanted.

The album page has to cooperate. It must want broken cells too, and take the broken mark from the service each paint rather than latching it. Before exporting it should drop changed results. It should probably repaint when the program becomes active again. A test should pin down the following. An unchanged file is not decoded twice, which decodesStarted can count. A changed or repaired file is decoded again. A change during decoding is caught on the next want. A stale-generation result records no stamp.